Two behaviours of the variables table get in the way when it is used from the keyboard.

Escape while editing a cell puts the earlier text back, but the editor stays open with that text selected. The user has to press Return to get out. Escape should cancel: bring the earlier text back, close the editor and return focus to the table. A cancelled edit should not count as an edit.

When the value column does not fit beside the vertical scroll bar, the table should open with the names column in view. It should still show the names after a value is edited and the cursor moves on, instead of scrolling sideways.

Today Escape in the cell editor of TVariablesGrid only undoes. It puts back the text the cell had before editing began and keeps IsEditing() true, leaving that text in the editor fully selected. The tests state this directly, and several of them press Return straight after Escape just to leave the editor: the typing/F2 test, the Escape test and the test of keys sent to the table itself. That extra Return is the cost users pay too. Most people expect Escape to be a cancel, so a one-step undo that keeps the editor open is surprising.

I want Escape to restore the earlier text and end editing in one step. After it, IsEditing() is false, the editor is hidden, and the grid itself has the focus, so arrow keys move between cells again. Nothing was changed, so cellEdited must not fire. I will check this by counting emissions across two cancelled edits: one opened with F2 and extended with "123", and one started by typing a letter. The letter case matters because typing replaces the cell text. The text to restore is therefore the one from before the letter ("Word"), not an empty cell. Escape outside editing must still do nothing: after Insert and Escape the new empty row stays.

I could keep the undo-then-stay behaviour and make a second Escape close the editor. That still leaves a two-key cancel and a state where the editor shows the old text selected, which is easy to misread. A single cancel is simpler and matches how the table already treats Return and the vertical keys as ways out of editing.

This changes the existing tests. In the typing test the Return after Escape goes away, and Right then Backspace must open an empty editor straight from the table. In the test of keys sent to the grid, after Escape the grid is no longer editing, and Return then starts editing again rather than ending it. The Escape test gets a new name that says editing ends.

The second problem is horizontal scrolling. With many rows (Many(30)) the vertical bar takes room and the value column no longer fits, so the horizontal bar appears. Opening the table, or editing a value and then moving down, should leave the horizontal bar at 0 so the names stay in view. I suspect the view currently scrolls sideways to keep the current cell or the editor fully visible. That would pull the names out of sight as soon as a value cell is current. I still need to check where the grid brings the current cell into view, and make that step stop moving the horizontal bar when the value cell cannot fit anyway.

The new test opens the window with 30 rows and asserts the horizontal bar is visible and at 0. It then presses F2, types "x", presses Return and moves Down, and asserts the bar is still at 0. Together with the Escape tests, this covers opening the table, committing an edit, moving on and cancelling.